The RPC channel's read and write operations now take a per-side context pointer ahead of the handle, and channel kinds are a typed enum. The serial opener still installs SerialRead and SerialWrite, which no longer fit that signature. The serial channel needs to build against the new contract and keep behaving exactly as it does today.

Today SerialOpener opens and handshakes the port, then builds the channel. It sets the kind from kChannelSerial and puts SerialRead and SerialWrite straight into the channel's read and write slots. RpcReadFn and RpcWriteFn now begin with a void* context, so those assignments no longer type-check. The TCP side in RpcConnect handles this with thin RpcSocketRead and RpcSocketWrite adapters. I'll do the same for serial with RpcSerialRead and RpcSerialWrite. They ignore the context, because the port index alone is enough, and pass the call on unchanged. I could change SerialRead and SerialWrite to take the context themselves, but other code probably calls them directly. Adapters keep the serial module free of any RPC dependency.

The header comment has to name RpcKind::kSerial and the new adapters. The opener's numeric 122 check becomes kErrCancelled from error_codes.h; I need to confirm that constant really equals 122. The tests should pin the kind as RpcKind::kSerial and RpcKind::kClosed, and check that the read and write slots point at the new adapters.